The Win32 window only keeps the settings file's path, so when its settings belong in the user's folder and that folder does not exist yet, saving at close fails. The Qt window already makes the folder first. Both windows should save settings the same way.

Today the Win32 TfrmZOR stores only a settingsFileName_ string, taken from WindowSettingsLocation(executablePath_).file in FormCreate, and its SaveSettings passes that straight to SaveSettingsKeepingBrokenFile. The Qt window keeps the whole TSettingsLocation and calls PrepareSettingsFolder before saving. It also still carries a duplicate settingsFileName_ copied from the location. The Win32 side drops the folder, so it cannot prepare it, and a first save into a missing user folder probably fails.

I'll have the Win32 form hold a TSettingsLocation, keeping SettingsFileName() returning its file so callers don't change. I'll drop the Qt duplicate and move "prepare folder, then save keeping the broken file" into one shared SaveWindowSettings, so the two windows cannot drift apart again. LoadSettings reads settingsLocation_.file. A test should save through a location whose folder is missing and check that the folder and file both appear. It should also check that the broken-file rescue still names the kept file.